Loading a project reads it through a line splitter that keeps every byte of an unfinished line. A file with one enormous line, or no newline at all, can therefore grow memory without limit. The reader also always allocates a full-size buffer, even for tiny files. Loading should only hold the part of a long line that the project parser actually uses, and small files should not cost a large buffer.

Right now LineSplitter::Feed appends the rest of each piece to partial_ without limit, and ReadLines always allocates kReadPiece bytes. The tokenizer probably ignores everything past a fixed number of tokens and a maximum token length, so storing the whole line wastes memory, and an endless line can exhaust it. I don't want to hard-code a cap in the splitter, because it is generic and knows nothing about tokens. Instead I'll give it a keeper: a plain function pointer that appends the next part of an unfinished line to what is kept. KeepAll stays the default, so callers who pass nothing see no change. The project loader can pass a tokenizer-aware keeper. Both append sites in Feed, the mid-piece continuation and the trailing remainder, have to go through keep_. A line that is emitted straight from the piece, with nothing partial in front of it, stays unbounded, since it costs no extra memory.

For the buffer, I'll fstat the fd. If it is a regular file with a non-negative size below kReadPiece, I size the buffer to st_size + 1. Then one read takes the whole file and the next returns zero. Pipes and files that fstat cannot describe keep the full size. A file that grows after fstat is still read correctly, just in more pieces. Tests should cover a kept line that is truncated by a custom keeper across piece boundaries, KeepAll matching the old output, and small, empty and large files all reading completely.